The list grids give users no say over their column layout. A width dragged on a title is noted, but nothing keeps it from being overwritten when the window sizes its columns again, and titles cannot be dragged into another order. Tab walks from cell to cell instead of moving to the next control as everywhere else. In lists where several rows can be picked, Space gives no way to mark or unmark one row without touching the rest. After a list is emptied, its old sort arrow stays on a column even though new rows arrive unsorted. All of this should behave as users expect.

Today the grid uses the default horizontal header of QTableView. One lambda on sectionResized saves a dragged width into the model, skipping sizes that match the twips we set ourselves. Nothing marks a column as sized by the user. Nothing lets the user move a section or tells the window the layout changed. AutoSize resizes every column in its range, so it wipes out a width the user dragged. Tab key navigation is on by default in QTableView, so Tab stays inside the grid. fmHCTList depends on that: on Enter it sends a fake Tab key event to move to the next cell. keyPressEvent has no Space handling, and neither setRows nor anything near it clears m_sortCol or the sort indicator.

For the layout I subclass the header as GridHeader and set it in the constructor. That gives me a place to learn when a drag ends (onMouseDone), so userLayoutChanged fires once per gesture and not for every pixel. sectionResized and sectionMoved go to headerResized and headerMoved. Width handling moves out of the lambda so it can also record that the user sized the column. AutoSize must skip those columns when user layout is on, so I move it out of this file to sit with the layout code. I could have left it here and checked a flag, but the layout code is the natural owner of the column sizing.

Column order lives in the view's logical-to-visual mapping. It can go stale when the column count or the fixed columns change, or when the model resets. So reshape and afterReset both call keepColOrder. setColOrder has to ignore any list that does not hold each column exactly once. User layout is meant only for grids without fixed columns, because moving a fixed column under the data would make no sense.

For Tab I call setTabKeyNavigation(false). That breaks fmHCTList's synthetic Tab, so I add moveToNextCell. It asks moveCursor(MoveNext) for the next cell and calls setCurrentCell with the result, which follows shown columns and wraps to the next row as an editor's Tab would. fmHCTList then calls it directly. Any other window that sends Tab to a grid probably needs the same check.

Space toggles the current row only in ExtendedSelection or MultiSelection. It does nothing while editing, when the current row is a header or out of range, or when there are no columns; in those cases the key falls through to QTableView. A keypad modifier still counts as plain Space. The selection uses Toggle, plus Rows when the behaviour is SelectRows, on column max(m_col, 0). I wrap the call in a QScopedValueRollback on m_syncing so the current-changed handler does not answer it. For sorting, clearSortOrder resets m_sortCol and m_sortOrder. It sets the indicator to -1 while a QSignalBlocker is on the header, so sortRequested never runs. setRows calls it once only fixed rows are left.

Tests should check these points. Tab leaves the grid, and moveToNextCell wraps from the last column to the first column of the next row. In a multi-select grid, Space marks and unmarks one row and leaves the others marked. In single-selection mode, Space does what it did before. setRows(FixedRows()) drops the sort arrow without emitting afterSort. A dragged width marks the column as user-sized, and AutoSize then leaves it alone. A moved title gives back the new order from ColOrder and emits userLayoutChanged once after release. An invalid setColOrder list is ignored. Changing the column count leaves a valid order.